When I compare the editor with the saved version of the same file, the comparison window names both sides by the same path. Nothing says which side is the text I am editing and which is the file on disk, so it is easy to read the differences backwards. Each side should be labelled so that the editor's text is plainly told apart from the saved copy, even though both come from the same path. The labels should stay readable for an untitled document and when comparing against some other chosen file.

Today showComparison takes the left name from the document's DocPath, or "無題" when it has none, and passes the bare path as the right name. For "compare with saved" the path on the right is the same DocPath, so both sides carry identical names. The window title, which the test expects in the form "比較 - left ⇔ right", shows the same string twice.

The left side is always the editor's text, whatever it is compared with, so I prefix it with "編集中: " in every case. It wraps the path, or "無題" for an untitled document. The right side only needs a marker when it is the document's own saved file, so I add a defaulted saved flag to showComparison and prefix the path with "保存版: " when it is set. The CompareWithSaved handler passes true. A plain chosen file keeps its bare path, since a different path already tells the two sides apart. I could infer "saved" by comparing the path with DocPath inside showComparison, but an explicit flag says what the caller means. The right name has to be computed before queueing and captured by the lambda, like leftName, because the work runs later on the runner.

A test should open a document, run CompareWithSaved, and check that the window title reads "比較 - 編集中: <path> ⇔ 保存版: <path>". The same test can cover closing the window with Escape and with the close button, which the window gains alongside this change.